The source files follow no single layout. Trivial functions are sometimes spread over several lines and sometimes kept on one. Wrapped conditions and continuation lines are indented inconsistently. Some lines run very long. The codebase should follow one uniform formatting style so that diffs stay readable and reviews don't get bogged down in whitespace noise.

In OVNMediaPasteboard::read, the `complete` flag is a chain of three `hasFormat` checks: mediaMid, sourceCatalogMid and mediaContainerType. The continuation lines use a fixed indent instead of lining up under the first operand, which the formatting elsewhere now does. The other files need the same kind of treatment. One-statement functions go on a single line, each switch case and its return go on separate lines, and long conditions or calls break before `&&` or after opening parentheses.

This is purely whitespace. The condition, the catalog-identity comparison and the early return must behave exactly as before. I'm applying the style through one consistent rule set rather than fixing spots by hand, so future edits can be checked mechanically. There is no behaviour to test. The existing tests should still pass, and rerunning the formatter should produce no further changes.